Asking for a picture of a deep-sky object with a date, as in `--frame M31 --svg x.svg --date now`, fails today with a usage error ("no body named 'M31'…"). It should draw the framing instead. From a site, the picture should also say how high the object stands and how many usable hours it has tonight, since that is what matters for planning a night.

Today the usage-error table expects `--frame M31 --svg x.svg --date now` to exit 2 with "no body named 'M31'; a deep-sky object is pictured without --date". Adding a date seems to make the lookup treat the name as a solar-system body only. That made sense while the deep-sky SVG had nothing date-dependent to show. Now a target can be measured through the night, so `computation.targetTonight` can carry its altitude and usable hours. I'll give `targetFramingSvg` an optional `const planning::TargetTonight*` that defaults to null. That leaves existing callers untouched, and I'd rather do this than write a second drawing function. When the pointer is set, the picture adds a caption line below the verdict, "altitude … deg, … h usable tonight", and the canvas grows from 8 to 9.5 text heights to fit it. `writePictures` passes the pointer when there is one.

That case leaves the error table. I still need to check what a date without a site produces. Probably it gives the plain picture with no caption, and that path must not crash on a missing `targetTonight`. Tests should pin three things: the command now succeeds and writes the SVG, the caption appears when a site is given, and it is absent otherwise.